Diagnostics from the glyph layout builder, and from the font and GL code around it, are printed with hand-written "warning:" and "error:" prefixes in ad hoc fprintf calls. They should go through the project's shared reporting helpers, so that every message reaches standard error in one consistent form that can later be changed in a single place.

In Build_GlyphLayout, two messages are written straight to stderr with std::fprintf and a literal "warning: " prefix. One warns that the number of pages was underestimated, giving the actual and expected counts. The other says a page failed to downsize. core/report.h already declares PrintWarning and PrintError, which take a std::string, and PrintLine, which writes "prefix: text" on one line of standard error. None of those accept printf arguments, though, and these messages carry integers. So I am adding a FormatText helper to report.h. It is printf-style, carries the format attribute so the compiler checks the arguments, and per its comment handles text of any length. Each call becomes PrintWarning(FormatText(...)) with the prefix and trailing newline removed.

I am keeping the wording exactly as it is, including the existing "undersetimated" misspelling. The same swap applies in the bitmap font builder, the unicode block lookup, the text block loader and the GLES shader translator. A test should check that the formatted output still reads "warning: number of pages was ..." with the correct counts, and that long formatted strings are not truncated.